A simulation step polls the keyboard, and that poll runs window code. That code can leave the upper halves of the wide vector registers marked as in use. The arithmetic that follows in the same step, and the next step, then runs with that state still set. On x86-64 this can slow the numeric work through transition penalties and false dependencies. After its key poll, a step should leave the vector state clean, with or without the live display. That keeps simulation speed independent of what the window layer did during the poll.

Today ShowSimulationProgress::Step polls for a key, which pumps the window backend. Whatever toolkit or driver code runs there may be compiled for AVX and may return without clearing the upper register halves. The simulation arithmetic is probably compiled for plain SSE, so it then runs in the dirty state. The processor charges for that on every mixed instruction until something clears it. We don't control the window code, so the cleanup has to happen on our side, right after the poll, in both the live-display path and the plain path. I expect this to be a vzeroupper-style instruction or intrinsic placed in Step after the poll. Putting it in the backend pump would only cover our own backend, not real window code. Compiling the whole program for AVX is not an option either, because the build has to run on older processors.

To pin this down I want a test that observes the state directly rather than timing anything. XGETBV with ECX = 1 reports which state components are in use, and bit 2 covers the upper halves. That report exists only where CPUID says so: OSXSAVE and AVX in leaf 1, and bit 2 of EAX in leaf 0xD, sub-leaf 1. The test skips itself when the report is missing, and it is compiled only on x86-64.

The headless backend's pump hook stands in for the window code. It writes ymm8 with a vpcmpeqd and records whether the dirty state then shows. That proves two things: the poll really happened during the step, and the dirtying is visible to XGETBV at all. Without that check, a clean reading after the step would mean nothing. After Step, the test reads the state at once and expects it clear. It does this for liveDisplay false and then true. Afterwards it clears the hook so later tests are not affected.